Right now, running a video analysis gives back only the keyframe indices and the per-frame cut decisions. Callers need more than that. They want each frame's timestamp in seconds and the end time of the last frame. They want the stream's frame rate and duration, and the detector scores for each frame. They want to control decoder threads and to survive corrupt packets rather than abort, with the dropped packets reported and FFmpeg's log captured. They also need progress reports during long runs, with a way to stop partway. Without all this, a frontend cannot map cuts to times or show progress.

At present the analysis header has options for the input, hwdec, native resolution, score dumping and the two detector configs. analyze_video returns an AnalysisResult that carries only keyframes and pass_decisions. The decoder's frame callback receives a bare LumaView, so analysis never learns a frame's time. It also opens the decoder with nothing but an optional hwdec string view, which leaves no way to pass threads, log capture, or the option to skip rejected packets. The decoder is gaining a Frame carrying time and duration, a DecoderOptions struct, StreamInfo, and RejectedPacket, and the analysis layer has to surface all of it.

I'll add threads, skip_rejected_packets, keep_records, a LogCapture pointer and an on_progress callback to AnalyzeOptions. The callback returns Status, so a caller can cancel by returning an error, and the error ends the decode pump. AnalysisResult gains times (one per frame), end_time (the last frame's time plus its duration), the stream info, rejected packets, and records. The struct DetectionRecord moves into this header so callers can read it. Records are stored only under keep_records, since there is one per compared frame and frame i+1 lands at index i. The first frame has no record but still gets a time and still triggers progress. Progress carries the frame count so far, the frame's time, and the container duration, which is optional because it may be unknown.

I'll also expose the internal function as analyze(), returning Result with the whole error chain. analyze_video stays as the classified wrapper. Tests should pin down that times has one entry per frame. Records should be empty unless keep_records is set and otherwise be one shorter than times. An error from on_progress should stop the run and come back through analyze.